When several window tests run at the same time, each under its own virtual X server, they can collide over the same display number and fail or hang for reasons unrelated to the code under test. Parallel runs should be reliable so the suite can run side by side.

Right now runUnderXvfb builds a shell command that calls xvfb-run with -a, so every test starts its search for a free display at the same number. When tests run in parallel, several processes probe the same numbers at nearly the same moment. Two can see the same display as free, and one loses the race. The check for a free display is not atomic across processes, so -a alone does not stop this.

I will keep -a but give each process its own starting point with -n, taken from the pid: 100 plus getpid() modulo 800. That keeps the numbers in a bounded range above the low ones a real desktop would use. Two pids can still land on the same start, but -a then steps past the taken display, so the window for a collision narrows a lot. This is simpler than adding locking of my own. getpid probably needs unistd.h, which I still need to check is included. A good check is to run several WindowTest cases in parallel and confirm that each one gets its own display and passes.